The layer-type name "deterministicfin" is rejected by OperatorContainer::layerTypeOf with "Unknown layerType", so no configuration can select the DETERMINISTICFIN layer by name even though the layer exists. Users need to write "deterministicfin" in a configuration and get that layer, while misspellings and case variants keep failing instead of falling back to a default.

Today the name table maps text to layer types: "deterministic" goes to DETERMINISTIC and the virtualsynchrony family follows it. There is no entry for DETERMINISTICFIN, so layerTypeOf fails on "deterministicfin". The test even lists that string among the names that must be refused. The fix is to add one entry next to "deterministic" in the name table, so lookup and the "known types:" list both pick it up from the same source. I won't add a separate alias or special case. The match stays exact: the entry is all lowercase, like the existing names, so "deterministicFin" is still unknown.

In LayerTypeTextsSelectLayerTypes I add the pair {"deterministicfin", DETERMINISTICFIN} to the positive cases. Because that string is now valid, it leaves the unknown list, and I put "deterministicFin" in its place. That keeps a near-miss case variant and checks that matching is case-sensitive. The failure message must still start with "Unknown layerType \"…\" - known types: noorder, noorderrpc, ", and that prefix does not change.